When the kernel will not give the decoding programs their system-call filter, each decoder says so on its own standard error, and it says so again for every picture. That standard error is not really the user's, so the message may never reach them, or it repeats many times. The user should be told once per run, by the program they started, that pictures are being decoded under resource limits alone, and loading should still succeed.

Today `DecodeInProcess` reads only pixels, a warning or an error from the result pipe. The decoder reports a refused filter by writing straight to its own stderr, with its own argv[0], once per process, and so once per picture. The other side now sends the refusal as a `note` field in `DecodeOutcome`, carried on the pipe, so the loader has to pick it up and say it. I add a small helper that holds a static `std::once_flag` and uses `std::call_once` to write "pixolan: " plus the note to `STDERR_FILENO`. Loads may run concurrently, so `call_once` rather than a plain static bool. The note concerns the decoding programs rather than any one picture, so it should not become a per-picture `warning`. Attaching it to a `LoadResult` would repeat it for every picture, which is the thing I want to stop.

The current code calls `ParseOutcome` only after a clean exit with status 0, because of short-circuit evaluation. I now parse whenever the child exited and keep the result, so a note still gets said if the child exits with a failure status after sending one. The `too_much` case and the timeout case still return before any parse. While here, I make `LoadFailure` set `error` by name rather than by position, which reads more plainly. A test should load twice with the no-filter behaviour, capture stderr, and check that both loads succeed with no warning and that the message appears exactly once.